The logging task writes everything it receives to the file, but the window cannot show the incoming data live while it logs. The window also cannot get the run's line-error counts as numbers: today it only has them as status text. A live view is wanted, and while no view is open, logging must stay as fast as it is now.

Today CRedirectPort's OnRxChar writes each block to the log, adds timing runs to the index and advances the offsets. Nothing else sees the data. OnLineError builds "; line errors: …" text under m_statusMutex, so a caller gets only that string. I will let the owner's thread open a view. The first StartView makes a DataTap, which lives as long as the task, and the reader hands it each block with its offset and, if timed, the arrival runs. An atomic flag, stored with release and loaded with acquire, gates this, so with no view open the reader pays one flag test. The check also skips zero-length reads. StopView only clears the flag.

For the counts I keep m_lineErrors under the same mutex, set it beside the text, and clear it in StartLogging. LineErrorsText moves into serial so the view can format the counts itself. A bench logger that runs a viewer thread should show the cost of an open view against the plain logger. Tests should pin that blocks reach the tap only between StartView and StopView, at the right offsets.